When an autostart run ends with the automatic shutdown countdown and the computer then refuses to power off, the only trace of that failure is a line on standard error and the exit status. The autostart protocol, which operators read to see what each run did, still shows the run as it was before the refusal. The refusal should be written into that protocol as part of the same run's entry. If the protocol cannot be saved, that failure should be reported on standard error too.

Right now `ShowShutdownCountdown` runs the `CShutdownDlg` modally. If `GetPowerOffError()` is empty it returns true. Otherwise it prints the error to stderr, flushes, and returns false. The comment says this is all that is left to tell a scheduler, because the protocol has already been written by the time the countdown runs. That reasoning holds only for the moment of writing. The protocol file is still there and still belongs to this run, so the refusal can be added to the block the run just wrote. Someone reading the protocol later then sees why the machine kept running.

I will take the base folder from `GetAppData()`'s `m_CfgTorvel.Basisordner` and build the path to `Autostarts.txt`. I will load that file with `CAsProtocolFile`, append an indented "  > " line with the error to the newest block, and save it. I am not adding a new block, because the refusal is part of the run that just finished, not a run of its own. If there is no app data, I skip the protocol and keep the stderr output. If saving fails, I print a formatted, translatable message naming the file to stderr. The return value stays false either way.

`CAsProtocolFile` needs `readout/AsProtocolFile.h`, `GetAppData()` needs `app/AppData.h`, and `wxFileName` needs `wx/filename.h`. The test should seed a protocol that holds one block header followed by a blank line. It should inject a power-off that refuses with a known message and drive the countdown to zero. Then it should check three things: the function returns false, the power-off was attempted once, and the file now holds the header, the "  > " error line, and the trailing blank line after it, in that order.